Many AVR boards ship with a bootloader that occupies the top of flash. memfit has no notion of this today: with `--mcu` it measures a program against the chip's full flash, so a build that runs into the bootloader is reported as fitting. Users want to name their board with `--board=NAME`, or give `--boot-size=SIZE` directly, and have that space kept out of the program's budget. Overlaps should be reported as landing in the bootloader, and the reserved bytes should appear in both human and JSON output. `--list-devices` should list the known chips and boards.

Today `resolve_limits` takes its sizes from `--mcu` if given, otherwise from the file's device note, and then lets `--flash`, `--ram` and `--eeprom` override them. `judge_placement` reports bytes below the region start, and then clips everything from `start + *size` upward as "past the end". The header is built by `device_text`, which prints only the chip name and its source. Nothing in this path knows a bootloader exists. A sketch that fills the last 2K of a 32K part therefore passes, even though uploading it would overwrite or collide with the bootloader. The only workaround is to pass a smaller `--flash` by hand, which produces a misleading "past the end" message and gives no trace of why the limit is smaller.

My plan is to model the bootloader as bytes carved off the top of flash. Once the sizes are settled, `resolve_limits` calls a helper that picks a boot size: `--boot-size` first, otherwise the chosen board's figure. It then stores that figure in `limits.boot_size` and lowers `sizes[REGION_FLASH]` by the same amount. Everything downstream (percentages, free bytes, the usage bar) then reflects what the program may actually use, with no change to how regions are counted. I considered adding a fourth region kind, but that would ripple through every array sized by `sized_region_count` and every region loop. A single number on `device_limits` is much smaller. The cost is that `judge_placement` must split the area past the program space. The first `boot` bytes count as "in the bootloader", and only what lies beyond that counts as "past the end". The split applies only to `REGION_FLASH`.

`--board` resolves to its chip unless `--mcu` is also given, in which case `--mcu` wins and the source stays "--mcu". When the board supplies the chip, `limits.board` records its name. `device_text` then reads "chip on board (--board)", and `json_device` gains a "board" field that is null when no board was given. Because the bootloader is subtracted after the options are applied, an explicit `--flash` is still reduced by the boot size. That matches the flag's meaning as the chip's total flash.

Two cases cannot be applied, and I put them in a new `problem` string rather than failing silently. The first is a boot size with no known flash size at all. The second is a boot size that is as large as the flash or larger. The caller that reports problems and sets the exit status still needs a look, so that the `problem` string actually surfaces. The board table parser already rejects `boot >= flash` for the board's own chip, but a board's figure can still reach the second case when `--mcu` or `--flash` gives a smaller flash.

For output, both the human table and the JSON regions list get a reserved "bootloader" row immediately after flash. It is always full and spans from the reduced flash size up to the original top. The JSON separator needs care, because the bootloader element follows flash rather than ending the array.

Outside this file, the options parser needs `--board`, `--boot-size` and `--list-devices`. The device table needs a board table with its own parser and lookup. This file also gains the list printer, where board rows show flash less the bootloader. Tests should cover the following:
- a program that ends inside the bootloader gets the "in the bootloader" failure, and one that ends beyond it gets "past the end";
- `--boot-size` overrides a board's figure;
- `--mcu` beats `--board`;
- each of the two problem cases is reported;
- the JSON output stays valid with the bootloader element present.